The export dialog (frmACAD) has no placement of its own. It does not stand where users expect on screen, and after a resize it stays wherever it was. It should sit centred across the screen's width with its bottom edge at the screen's vertical middle, so it appears above the middle. It should take that place again whenever its size changes. A dialog taller than half the screen must not reach above the screen's top. Instead it should stay within the usable area, so it is always fully visible and reachable.

Right now frmACAD is a plain QDialog and never positions itself. Showing it and resizing it leave the placement to the window system. The wanted position depends on the frame size: horizontally centred on the screen's geometry, and with the top at the screen's vertical centre minus the full frame height. So the calculation has to run whenever the size changes, not only once at show. Overriding resizeEvent covers both the first show and later resizes, because a resize event arrives at show too. I call QDialog::resizeEvent first, then move the dialog. I use frameGeometry rather than the client size so the title bar and borders are counted.

There are some edge cases. If the dialog is minimized, or it has no screen yet, I do nothing. The computed top can go negative when the frame is taller than half the screen, so I clamp left and top into availableGeometry. For the upper bound I take the larger of the free area's left/top and its right/bottom plus one minus the frame size. That keeps std::clamp valid even when the dialog is bigger than the free area, in which case it pins to the top-left. I centre on the full geometry but clamp to the available area, so taskbars only matter when the dialog would otherwise overlap them.

The test shows the dialog and processes events. It asserts that the frame's top-left equals the expected point for a dialog shorter than half the screen. It then resizes by +100×+20 and checks that the position is recomputed from the new frame size. Finally it resizes to three quarters of the screen height and expects the frame top to equal availableGeometry().top(). The test needs the QScreen and QCoreApplication includes.